Session objects currently register themselves with the game from inside the QGObject base constructor. That runs before the derived class is built. The registry and the drawing services therefore see a half-built object, and each drawable class has to remember to build its look at the end of its own constructor. Ownership goes through raw pointers, and the client's event handler is created with id 0 only to be refused. I want the session to create its objects whole, own them unambiguously from the moment it takes them, and give them their look once they are complete.

Today the QGObject constructor does the session's work. Unless keep_out is set, it swaps in issue_entity_id() on the server and then calls register_object(this), which hands a raw pointer to ObjectRegistry::add. The object at that point is only its base part. Drawable classes call show_look() at the end of their constructors, and a derived constructor calls it again to update the look. Ownership is claimed in comments but held as raw pointers. The client builds its QGEventHandler with id 0, knowing the registry refuses it, and relies on the connect thread to enter it under id 1 later.

The root cause is that construction and registration are tied together. I plan to move both out of the base. The session gets a spawn<T> template that picks the entity id (the session's next one on the server, the given one on a client), builds T with the game and that id, and passes a unique_ptr to register_object. register_object lets the registry take it, calls a new virtual admitted() hook so a class can claim its own place in the session, and then sets the look through drawing_->make_look once the object is whole. I considered keeping the self-registration and only delaying the look, but that leaves the registry holding a partly constructed object. Objects built directly now simply belong to their builder, so keep_out goes away. I use new T rather than make_unique because some classes only let the session construct them through their factory.

For the registry, add takes a unique_ptr and returns null when it refuses, freeing the object. A hold() method keeps the client's handler owned until its id arrives, and an owned_ map from address to unique_ptr makes deletion happen exactly once. The server constructor spawns its handler first so it gets id 1. Every caller that used new on a QGObject subclass, or show_look, or is_registered, still needs a look.

Tests should pin down several things: the server's handler gets id 1; a spawned object on the server ignores the id it was asked for; a client keeps the given id; an id-0 spawn returns null without leaking; admitted() runs after the object is complete; and a look is built only when drawing services exist.